In the map editor's tree view, the right-click menu only offers raw entry editing, insert, delete and the like. For an entity, waypoint, zone or trigger node, users should be able to open that element's property dialog straight from the tree's context menu. The entry should be greyed out when it doesn't apply.

Today the tree view's context menu has Edit, which opens the raw entry dialog and is also the default action, plus Delete and the other view commands. The property dialogs for entities, waypoints, zones and triggers live above the tree, and the view has no way of reaching them. Rather than have the view include and open those dialogs itself, I hand it a static callback once at application start, stored in a function-local static slot. The callback takes the document, the node and the parent widget, and returns true when it changed the document. Edit stays as it is, and the new entry sits after a separator. Its command id is probably CmdSetProperties in the commands list, which still needs checking.

Enablement is refreshed on the menu's aboutToShow. It requires a document, a selected node, an installed editor, and HasPropertyDialog for that node, so a tree used without an editor never offers the entry. OnSetProperties repeats that check, because it can be reached by other routes. It calls FinishEdit only when the editor reports a change. Tests should check that the entry is disabled with no editor and for nodes without a dialog, and that FinishEdit runs only when the callback returns true.